The preferences window has two helpers for the gui listen address whose names are near mirror images: one splits the address the way the daemon holds it, and the other gives what the address and port fields show. Their result types have equally vague names. Readers mix them up, and a wrong pick can write a filtered, display-only value back over the daemon's address. I want the names and header comments to make clear which one holds the daemon's raw host and port and which one holds what the fields display. Behaviour must not change.

Today the header declares `SplitListenAddress`, which returns a `ListenParts` holding the host and an optional port, kept as the daemon wrote them. It also declares `ListenAddressSplit`, which returns an `AddressParts` with `ip` and `port` strings. Each of those is empty unless it is an IPv4 or bracketed IPv6 host, or a port from 1 to 65535. The two function names differ only in word order, and "ListenParts" and "AddressParts" say nothing about the difference. The difference matters. `ListenEdit::Over` and the round-trip check in `checkChangedFields` must work on the raw split, so that a stored host name or a portless host survives the edit. `LoadConfiguration` must use the filtered one to fill the fields.

I rename the raw side to a type named for what it is, a host and a port, and a function named after that type. I leave `ListenAddressSplit` as it is and rename only its result type, so that it reads as what the fields show. I considered merging the two into one function with a flag. I decided against it because they answer different questions and have separate callers. I also rewrite the header comment on the raw split to say that the edit writes each part back, and that the other helper gives the field view. The bracket and colon rules in that comment stay word for word.

Everything that names the old identifiers has to follow: the definitions, `JoinListenAddress`'s parameter, `ListenEdit::Over`, the `target` and `meant` values in `checkChangedFields`, and the local in `LoadConfiguration`. The existing tests need their types updated. I rename the raw-split test to match. Its data rows should keep passing unchanged, which pins down that the split and join behaviour is untouched. Any other callers in the project still need a search.